Walking the document tree costs more than it should. Every walk step fetches two cache lines per object, even though most objects are paths, text, meshes, placed art or symbols, and these never hold members. A walk past such a leaf should touch only its first cache line, the same as a drag step over an object the brush misses.

There is a second problem. Placing art "inside" a leaf currently nests it under that leaf, where nothing that expects only groups and compound paths to have members will look for it.

Only groups and compound paths should take members. Art placed inside anything else should land on top of the current layer, and walks should stay cheap.

Today `walk` calls `prefetchNearbyWalk`, which prefetches lines 0 and 1 of objects ahead of and behind the current one. It then recurses through `firstChild` and `next` for every object, whatever its type. The layout comment puts the step fields on line 0: type, disposed, bounds, `firstChild` and the first tag. The walk-only fields go on line 1: layer, parent, `lastChild`, `prev` and `next`. As a result, even a walk that visits only leaves reads two lines per object. It needs `next` to move on and `userAttr` for the callback, and `next` sits on line 1.

The fix is to decide which pointers a walk past a leaf actually needs. I add a small predicate, `holdsMembers`, that returns true only for `kGroupArt` and `kCompoundPathArt`. With it, `walk` descends only when the art holds members, so a leaf's `firstChild` is never read. Line 0 can then give up `firstChild` to `next`, the one link every walk step reads. `userAttr` and `next` have to land on line 0. The test will pin `userAttr` to line 0, so it must already fit there or move as well. `firstChild`, `lastChild` and `prev` drop to line 1 alongside layer and parent. `prefetchNearbyWalk` goes away, and `walk` uses `prefetchNearbyStep`, which fetches line 0 only. A group or compound path still needs line 1 for `firstChild`, but those are rare compared with leaves.

Another option would be to keep every link on line 1 and accept the cost. That defeats the aim. A second option is to check `firstChild != nullptr` instead of the type, but that reads `firstChild` and so still needs it on line 0, where it would crowd out `next`. The type check is the one that lets `firstChild` leave line 0. The check is only sound if no leaf ever has members. So `Document::link` must stop nesting under leaves. For `kPlaceInsideOnTop` and `kPlaceInsideOnBottom`, when `prep` does not hold members, it should break out of the switch and take the fallback, which I expect places the art on top of the current layer. I still need to confirm that fallback. I also need to check whether other paths, such as undo revert, reading files or grouping, could attach children to a leaf.

Since a walk now fetches only one line per object, it moves through memory faster. So I widen the prefetch distance, `kAhead`, from 8 to 16 slots to stay far enough ahead.

Edge cases: a group with no members still runs its loop over a null `firstChild`, which is fine. A leaf that somehow already had children would now have them skipped silently, so the link change must make that state unreachable. Layer roots are groups, so top-level art is still reached.

For tests, the cache-line test should pin type, disposed, `boundsKnown`, `userAttr`, `next`, the bounds box and the first tag's 32-byte compare window to line 0. It should pin layer, parent, `firstChild`, `lastChild`, `prev` and `tagsSavedIn` to line 1, and keep the segment lines as they are. A tree test should go through path, text, mesh, placed and symbol art and check that linking inside them, top or bottom, leaves `firstChild` null and puts the art as the root's `lastChild`. It should also check that compound paths and groups do take members and that a walk visits those members.